Several tests work out how many CBR MP3 frames at a given bitrate add up to roughly a given byte count, and each one copies the same inline formula with the 144000 and 44100 constants. One copy carries a misleading "bytes per frame" comment. The fixture helper also names a variable as though it held bits. This arithmetic should live in one place, next to the frame builder, under accurate names.

Right now cbrFramesAt builds a stream of frames. It names 144000 × kbps `bitsPerRate`, but that value is not a count of bits. Dividing it by 44100 gives the frame size in bytes, so it is really the slot count multiplied by the rate. I'll rename it to `slotsTimesRate`, which reads truthfully in the size and padding expressions. Callers compute the frame count for a byte budget as bytes × 44100 / (144000 × kbps), truncated to int. That expression is copied into at least three tests: the bitrate steps loop, estimateNamedInTheAnswers, and the first/then kbps case. Each copy risks drifting or overflowing if someone drops the LL.

I'll add a small inline helper, cbrFramesIn(kbps, bytes), beside cbrFramesAt. It keeps the same 64-bit arithmetic and the same truncation, so every caller gets the same frame counts as before and the test expectations should not move. The result rounds down, so the stream comes in at or just under the byte budget, as it does today. While I'm in those tests, shrinkingFileNotExactAsItWas builds the LAME info frame twice. I'll build it once as `tag` and pass tag.size() plus the size of 2000 frames as the shrink size. That is the same number as before without the extra concatenation. There is no new behaviour, so the existing tests passing unchanged is the check.